In the join window, the joined table can also appear in the list of archives to join. When that happens, nothing stops the user, and the join can start with its own output as an input. The window should refuse this before anything begins, using the same rule the command line uses. The message should name the file in both of its roles, so the user sees what is wrong.

Today the join window's compose handler, onComposeClicked, checks what the join needs before it starts. The earlier part of the AFailedJoinLeavesTheWindowOpenAndAnEngineErrorIsShown test shows an engine error reported with the window left open. Nothing there looks for the case where the output table J.DBF in app/in is itself one of the entries. The command line probably already has a rule for what a run writes. The main window's converter seems to be getting the same rule, refusing an output that is a link or that is the archive itself, and naming it by role. I'd rather reuse that rule than add a separate path comparison in the window. A plain string compare would miss hard links and other aliases that the shared check likely resolves.

The refusal has to come before the progress bar appears and before any file is opened. I'll extend the existing test: add a copy at app/in/J.DBF, hide FconcatPG, clear the messages, and compose. The test should check for exactly one message, starting with "Запись невозможна (объединённая таблица)" and containing ", и объединяемый архив (". It should also check that the progress bar stays hidden.